A web request that times out can leave its worker thread running. If the process exits while that worker is still winding down, the worker counts itself out against objects the exit has already destroyed. The thread sanitizer reports this. Exiting with an abandoned worker must touch nothing that is already gone, and a test should cover it.

Right now the worker bookkeeping lives in three plain statics: workersLock, workersChanged and workersRunning. countWorker locks the mutex, adjusts the count and notifies the condition variable. runningRequestWorkers and waitForRequestWorkers read through the same statics. A caller whose request times out returns and leaves its worker behind. If main then returns, static destruction tears down the mutex and condition variable while that worker may still call countWorker on its way out, so it uses destroyed objects.

Joining or waiting for workers at exit is the wrong fix, because the whole point of timing out is to avoid blocking on a stuck request. Instead I'll put the lock, condition variable and count in one struct. A function will hand it out from a heap-allocated pointer that is deliberately never freed, so it outlives every static destructor. All three functions go through that accessor.

The existing WebRequest fixture cannot show the problem in-process. So the test launches a child program, QINGSUO_REQUEST_AT_EXIT, that probably times out a request and then exits while the worker is still alive. The test expects exit code 0 within 60 seconds and prints the child's captured output if it fails. The child program and its build target still need writing. Under the thread sanitizer, that child is what would report the use of a destroyed object.